The function that narrows XKB notifications to state changes builds its SelectEvents request by hand. It lays out the wire struct itself, declares a private extension record for "XKEYBOARD", and calls the raw request sender with an iovec array. This is fragile and hard to review: the field order, the size and the bitmasks are all held in local constants instead of the protocol's own definitions. The function should send the same selection through libxcb's typed XKB binding. Its behaviour stays the same, and the code becomes readable and checked by the compiler against the real protocol definitions.

Right now NarrowKeyboardStateEvents gets the connection, looks up extension data through a file-local xcb_extension_t named "XKEYBOARD", and returns if the extension is missing. It then fills a 20-byte anonymous struct and hands it to xcb_send_request. The iovec array has three entries but only the third is filled, because xcb needs the first two for itself. The struct selects StateNotify on the core keyboard device (0x100), with affectState 0x3fff and stateDetails 0xff. The static_assert guards the size, but nothing checks that the field order or the meaning of each bit matches the protocol. That is the real weakness: a reader has to trust a hand-written wire layout.

libxcb already ships xcb/xkb.h, which has xcb_xkb_id, the event-type and state-part enums, and xcb_xkb_select_events_aux with its details struct. Switching to these drops the sys/uio.h include, the local extension record and the layout struct, and the raw send goes with them. I am choosing the _aux variant over the plain xcb_xkb_select_events. The plain form takes the details as a packed value list whose contents depend on the affect masks. The aux form takes a struct with named fields, which reads much closer to what the old code meant. The one problem is that xkb.h names a struct field `explicit`, which C++ reserves. I'll define explicit to explicit_ around the include and undef it right after, the way Qt's own keyboard code does. I'll put a NOLINT on the define, since redefining a keyword will otherwise draw a lint warning.

Then I need to check that the values still match. The device is XCB_XKB_ID_USE_CORE_KBD and the event mask is XCB_XKB_EVENT_TYPE_STATE_NOTIFY. clear, selectAll, affectMap and map stay zero, so other notification kinds keep whatever Qt selected. affectState stays as the literal 0x3fff. I OR together the eight parts for modifier state, base, latch and lock, and group state, base, latch and lock. That should equal the old 0xff, but I need to confirm the enum values line up bit for bit. With affectWhich set to StateNotify only, the other details fields should be ignored, and I zero-initialise the struct with {} so any stray fields are empty anyway.

The request is still fire-and-forget. Nothing is flushed or checked here, and the new version changes none of that. The early return for a null connection or an absent extension stays. The build has to link libxcb-xkb. Qt's xcb platform code probably already pulls it in, but I still need to check that our own build files name it explicitly, or the link will fail.

Any test should pin down the bytes sent. The request should match the old one exactly: device 0x100, affectWhich set to StateNotify only, clear and selectAll zero, affectState 0x3fff and stateDetails 0xff. Once selected, a key press that only changes the modifiers should still reach Qt as a state notification. A run without the extension should return quietly.